The same blank-trimming rule (spaces, tabs and carriage returns around a field) exists twice: once inside the strict number reader and once as a private helper where the statistics table reads the confidence level. One rule for reading pasted fields is wanted, so the two cannot drift apart.

NumberSyntax strips spaces, tabs and carriage returns from both ends of its text inline, before it reads the sign, digits and separator. Separately, the statistics code has its own Trimmed, which uses find_first_not_of and find_last_not_of over the same three characters and returns a new std::string, empty when the text is all blanks. They agree today, but nothing keeps them in step. I'll lift the loop out of NumberSyntax into a TrimBlanks function returning a std::string_view over the caller's text. It gets declared in the core header next to LenientParse and NumberSyntax, and NumberSyntax calls it first.

Returning a view keeps NumberSyntax free of copies. The statistics caller stores the level, so it has to wrap the view in std::string itself, because in.txtLevel must not be referenced after it changes. That caller then drops Trimmed. A test should pin down that an all-blank or empty text gives an empty view, that blanks inside the text stay, and that NumberSyntax still accepts a number with tabs or a trailing carriage return around it. Other copies of this trimming may exist elsewhere in the project and still need a look.